On processors with AVX-512, the block-row inverse transform still runs one or two blocks at a time. The wider registers could process four 8×8 blocks together, but that capacity goes unused. Rows of blocks that carry more than a DC term should run faster on such machines. The output must stay bit-identical to the scalar transform, and machines without AVX-512 must behave exactly as they do now.

TransformBlockRow walks a row of blocks and classifies each one with ClassifyBlock. A kDcOnly block goes to DcOnlyToSamples. The other blocks go to the pair kernels when those exist, or else one at a time. Each 128-bit lane holds one block, so a 512-bit register can hold four. I want a quad path that runs before the existing per-block logic. It applies when the quad kernel is non-null, when four blocks remain (b + 3 < count), and when none of the four is kDcOnly. A DC-only block is far cheaper on its own path, so any DC-only block in the window sends block b back to the old logic. If any of the four is kFull I use the full kernel, otherwise the low kernel, which reads only the top-left 4×4 terms. When clear is set, each block is cleared with its own extent, and then b advances by 4.

TransformKernels needs two new pointers. They are null in kScalarTransformKernels and filled in by FastestTransformKernels only when ProcessorHasAvx512. The shared SIMD helpers also need __m512i overloads. Tests should check that each quarter of the quad output matches InverseDctToSamplesScalar at its column offset, for both the full and the low kernel. They should also check that the kernel selection points to these kernels only on AVX-512 hardware.